Destroying a deeply nested tree of arrays crashes. Each nested array is torn down inside the destructor of the array that holds it, so a chain of thousands of levels runs out of call stack. Dropping the last reference to any tree, however deep, should work. An inner array that is still referenced elsewhere must survive intact, keep what it holds, and simply end up without an owner.

Today `Array::~Array` marks itself as destroying, clears `idIndex_` and `current_`, then resets each element in `elements_`. When an element holds an `ArrayValue`, resetting it probably drops the last `SmartPointer` to the nested array. That array's destructor then runs inside this one, one level of recursion per level of nesting. A chain of 20000 arrays is enough to overflow the stack.

My plan is to keep each nested array alive while its element is destroyed. Before resetting an element, I check for a value of type `ValueEnum::Array`, `dynamic_cast` it to `ArrayValue`, and take a `SmartPointer` to the held array. The element still detaches the array from its owner as before, but the array does not die yet. The outermost destructor on the thread owns a local list and points a `thread_local` pointer at it. Nested destructors only push onto that list and return, and the outermost one drains it in a `while` loop.

Releasing an array can push more entries onto the same vector, so I move the pointer out and `pop_back` before calling `release`. I also clear the thread-local only after the list is empty. An array held elsewhere just loses one reference and survives, still holding its children and with no owner. The shape of the tree should not matter.

The test should build a 20000-level chain and keep a pointer to one array in the middle and a weak pointer to the leaf, then drop the root. After that, the middle array should have no owner and still hold its int, and the leaf should still be alive. Releasing the middle array should then free the leaf.